The trailing comments on the SessionOptions members do not line up: the comments on drop_marks and forced_spans start in different columns from their neighbours. In other files, the session_edits include comes before the file's own header rather than after it. Both look untidy and will likely be flagged by the formatter. The goal is consistent layout with no change in behaviour.

Most members of SessionOptions have their trailing comments in one column, the one set by match_choices, file_settings and their neighbours. The comments on drop_marks and forced_spans sit in other columns. drop_marks is five spaces short of that column and forced_spans is one short, so the block reads unevenly. I will pad both with spaces so all four comments start where the match_choices comment does. The types, names and default values stay as they are, so nothing changes when the code compiles.

The related files also need a look. There, "cli/session_edits.h" comes before the file's own header, such as tune_command.h or command_preview.h. Moving the own header first follows the usual convention and lets it show whether it stands alone. This reorder could also reveal a header that depends on an earlier include, so I will still rebuild after it. A behaviour test adds nothing here. A clean build and a clean format check are enough.